When the MIDI input port dies in the middle of a receive, for example because the JACK server goes away, the receive carries on waiting as if nothing happened. It should end at once and keep the bytes that came before. It should also tell the user why nothing more will arrive, so they can trust or distrust the backup.

Right now ReceiveSession ends in one of four ways: idle, done, cancelled or tooLarge. None of them covers a port that stopped delivering. The input gains a Broken() reason, but nothing in the session reads it, so a dead port looks like silence until the idle timeout runs out. I am adding a portBroken end and a broken_ string in the header, with a Broken() accessor. Poll copies the input's reason after feeding what arrived, so earlier bytes stay in Kept(). It sets portBroken only while end_ is still notYet, so an earlier done or tooLarge stands.

ProgressText appends the reason, and the caller can show an error and refuse to treat the backup as whole. I am not folding this into lostInput, because the cause differs and the wording should say so. The test should check three things after a message arrives on a broken port: End() is portBroken, the reason appears in the progress text, and Kept() still holds the message.